The search input's move text is handled as a bare string everywhere it is used. Each place reads or edits it by counting characters: dividing the length by three, chopping three characters off, building three-character stones by hand, and copying the same "does this hold stones or a game reference" test and the same UTF-16 view helper. The board window, the search session, the search input and the explorer all depend on that layout. The encoding should be defined and handled in one place, so callers work with stones. Search results, undo, redraw and the explorer must behave exactly as they do today.

Today `SearchTexts` holds two `QString`s, and each caller knows the format that the old comment describes: three characters per stone (row, column, tag), with "???" for a move elsewhere. In this file `RemoveLastSearchStone` checks `size() < 3` on both texts and then calls `chopped(3)`. `ShowSearchSequenceAgain` and `RunSearch` test `isEmpty()`. `SelectLine` puts `joseki.referenceText` straight into the sequence slot. Elsewhere, `SearchSession` computes `size() / 3`. `SearchInput::Place` builds each stone from `CoordChar`. Both `ExplorerModel` and the search input parse the text through their own copies of a `View` helper, and `ExplorerModel` also keeps a private `HoldsStones` that looks for '|'. The format is knowledge spread over all of these places, and that spread is the real problem.

I am introducing a `Sequence` type in `collection/stone_sequence.h`. It owns appending a stone (a point, or none for a move elsewhere, plus a tag), `stoneCount()`, `WithoutLastStone()`, `empty()`, `HoldsStones()`, `Moves()` and `text()`. The search itself still compares raw strings. I considered keeping `QString` and adding free helpers, but then every caller could still slice the text by hand. So `search_.Search` and `SearchRows` will receive `text()`, and `JosekiRecord::storedMoves` becomes a `Sequence` that is built in `ParseRecord`. The shared `Utf16View` replaces the duplicated `View` helpers. The length-five check in `RunSearch` is about the raw text and not about stones, so it stays on `text().size()`.

The edge case that needs care is the sequence slot holding a game reference after a line is selected. The old undo would chop three characters off any text of length three or more. The new guard depends on `stoneCount()` being zero for a reference text. `stoneCount()` probably needs to be defined so that this holds, and I still need to confirm it. Wrapping `referenceText` in a `Sequence` also has to leave `HoldsStones()` false for it, so that `ExplorerModel` keeps following the game in that case.

Tests should check four things. Appending stones and moves elsewhere must give exactly the characters the old code produced, including the "???" form, because stored joseki are compared as text. `stoneCount` and `WithoutLastStone` must be right on partial and reference texts. `HoldsStones` must be false for empty text and for text containing '|'. `Moves()` must parse the same way `ParseMoveString` did on the raw text.